Rows that sessions write into the shared work tables stay in the database after a user logs off. If a session ends without logging off, its rows are never removed at all. Over time the work tables collect stale rows from finished sessions. They should be tidied when a user logs on and when a user logs off, so they do not keep growing.

Right now TDMFrm::logoff only detaches the connection and calls OS->logoff(). OSAfterLogOn goes straight into reopening Perusahaan with the company parameters. Nothing removes what this session, or any session that already ended, left in the work tables. The server already has a routine for this, ivarto_db3.kerja_bersihkan(), which clears the current session's rows along with those of ended sessions. So the client only has to call it at the two points where a session starts and stops.

I'll put a small helper in the anonymous namespace and call it from both places. At logoff it runs after detachConnection but before OS->logoff(), because the connection must still be open. The helper returns early if the session isn't connected, and it catches db::DbError without reporting it. This is only tidying: each table is cleared again the next time it is filled, so a failure here should never block a logon or logoff. A test should check that a session's work-table rows are gone after it logs off and logs on again, and that logoff still succeeds when the cleanup query fails.